The delay_queue helper does not match the project's formatting rules. Its includes are out of the expected order, and the error checks after nfq_open and nfq_create_queue cram the whole block onto one line. A formatter check would flag it. It should be made to conform so the check passes cleanly, with no change in behaviour.

The helper includes linux/netfilter.h ahead of libnetfilter_queue/libnetfilter_queue.h, which breaks alphabetical ordering of the angle-bracket includes. The failure paths after nfq_open and nfq_create_queue are written as single-line blocks that do perror and then return 1. The style the formatter probably enforces wants the includes sorted and the short blocks expanded onto separate lines. I only need to swap the two includes and spread each of the two if-blocks over several lines.

The behaviour must not change. The same perror messages print, the same exit code 1 is returned, and the calls to nfq_set_mode and nfq_set_queue_flags stay as they are. Swapping the includes should be harmless because each header is self-contained, but I still want a clean compile to confirm it. There is nothing new to test. The useful check is that the formatter reports this file as clean and the existing tests that rely on the "ready" line still pass.